The exported GPS query, zGetGPSData, is a stub. It ignores its arguments and always reports success, so a host cannot read positions out of a recording. It should return real positions for a time range between two unit times, and it should report false when none remain.

Right now zGetGPSData in the export layer has unnamed parameters and returns true unconditionally. The header gives it anonymous parameters (a, b, c, d) and no description. A caller looping until false would spin forever, and any buffer it passes comes back unfilled. The shutdown test in CoreExportTest even asserts true after a close, which is what the stub does rather than what is correct.

I'll have the export forward to the player's new GetGpsData. That delegates to a GPS track object, which reads through the source dispatcher, so the export stays a thin shim like its neighbours. In the header I'll name the parameters start, end, latitude and longitude, and document the contract. Each call fills 10 latitude and 11 longitude characters in GpsText form with no terminators, one position per ten seconds of the range, and returns false when no more come. Callers must size their buffers from that. Null buffers with nothing open have to give false and must not be written to. The test should pin that case after close.